Scripted runs can report live host objects through `leaks`, but nothing reports how the process itself is doing. Add a `process` command that prints the working set, the GDI and USER object counts, the handle count and the live objects on one line. Growth across a run can then be spotted from a script.

Right now the runner's dispatch knows `leaks`, which prints `core::Host::live_objects()`, and `config` and the rest. It has nothing about process resources. The GDI and USER counters already exist, but only as inline helpers in a test header. Those helpers fall back when Wine answers `GetGuiResources` with 0: for GDI they walk the handle table the PEB points to, and for USER they count the process's windows. I move that code into a shared `orvex/app/process_counters.h` under `orvex::app`, next to new working-set and handle-count helpers. Then the test header just pulls in `gdi_objects` and `user_objects` with using-declarations. Rewriting the counters inside the runner would mean two copies of the Wine fallback that could drift apart.

The new verb takes no arguments, so it calls `words.finish()` the way `leaks` does, so that trailing words are probably rejected. The command list in the script documentation needs the exact output line. A test should run `process` and check that format: working set in KiB, GDI objects, USER objects, handles and live objects, in that order. It should also check that extra words after the verb are refused.